Rich-text items on print forms currently print nothing: the painter skips them outright. They should render their content, including RTF bodies with field substitutions, so that forms built with rich-text items produce the output users designed.

Right now paintItem falls through for ItemKind::RichText, and for Membrete too, with a bare break. So nothing is drawn, and the function returns rect.top() + rect.height() - 1 as if the item filled its rectangle exactly. That is the whole gap. The text is already substituted upstream, and PrintRun::substitutedText is gaining a RichText branch. That branch evaluates with escapeRtf when the text starts with "{\rtf" and with plain Evaluar otherwise. So the painter receives a finished string and only needs to lay it out.

I'll route RichText to a paintRichTextItem in a richpaint module. The call passes the context and returns that helper's result rather than the rectangle bottom. Rich content can wrap or grow, so the real bottom edge should come from the layout, much as other text kinds probably do. Membrete still falls into this case. Whether letterheads should paint this way needs a look. A test should cover an RTF body, a plain body, and the returned bottom when content overflows the rectangle.